When a record is deleted, closed or reloaded while a capture works on it, the window is still told that a capture of it ended (3022), as if the user had stopped it. Only the stop command should make a record show how its capture ended. Deleting, closing or reloading should just drop the capture's results quietly and leave the record as it was.

Today CancelCapture calls StopCapturesOf, which releases every job whose Record is this record. It reports whether any Release actually let a job go, and when one did, CancelCapture posts PostCaptureDone with the record's Id. That message fits the stop command, which sets state 4 first and wants the window to show the end. It is wrong for a delete, close or reload: the window gets told about a record that is going away or about to be replaced. I could add a flag to CancelCapture to choose whether to notify. The simpler split is to have the stop command cancel through the record's CurrentCapture instead, which is set while a capture works on it. That capture then ends the normal way, and its own 3022 shows the record stopped. CancelCapture then only stops captures and never posts anything.

With that, the boolean results of Release and StopCapturesOf have no caller left, so both become void. Release still guards on Released, so it lets a job go only once. The header comments need rewording to match, and the stop command's caller probably needs a look to make sure it goes through CurrentCapture. A test should run a stop and a delete on two stalled captures of the same page. The stopped record should show its end through the normal 3022, and the deleted one should get no 3022.